The main window falls behind the other windows in two ways. Moving the mouse over its links and picture buttons does not turn the pointer into a hand, so they do not look clickable. It also hides focus rectangles until the keyboard is used. The main window should show the hand over those controls, and should show the focus indicator from the start.

Right now the MainWindow constructor sends WM_CHANGEUISTATE with UIS_SET and UISF_HIDEFOCUS after makeControls, so no focus rectangle appears until a key is pressed. handleMessage has no WM_SETCURSOR case, so the pointer falls through to NativeWindow::handleMessage. I will drop that UI-state message so the focus indicator is visible from the first show. Code that checks WM_QUERYUISTATE for UISF_HIDEFOCUS, such as the focus-around-box painting, will then draw it. For the pointer, I will add a WM_SETCURSOR case that calls setHandCursor with the HWND from wParam and the lParam. It returns TRUE when that call handles the message and otherwise hands off to NativeWindow::handleMessage, so the normal cursor still shows everywhere else.

The other windows now route WM_DRAWITEM and WM_SETCURSOR through answerOwnerDrawn. The main window already has its own WM_DRAWITEM handling for the TaskIndicator static, so I only want the cursor half, and calling setHandCursor directly is the clearest way to get it. I still need to check that setHandCursor is declared in a header this file includes. A test should show the hand over a link or picture button, the arrow elsewhere and over plain controls, and a visible focus rectangle on the focused control before any key is pressed.